The card editor's header and buttons are drawn with hardcoded fonts: a 22-point bold roman title, and 7-point bold "MS Sans Serif" on the buttons. These look out of place next to the rest of the platform's interface, and that face may not exist on other systems. The editor should use the normal interface fonts instead. The header title must still show in full at the right end of the header. That holds for "Add Cards" and also for the longer "Edit Cards" shown after switching to edit mode, so neither title is ever clipped.

The editor tests pin the old look directly. `NewCardOpensAnEmptyCardInAddMode` checks that the title is `wxFONTFAMILY_ROMAN` and `wxFONTWEIGHT_BOLD`. It also loops over controls 10000, 10001, 10006, 10007 and 10008 and checks that each has a 7-point bold "MS Sans Serif" font. Those assertions describe exactly what I want to stop doing, so they go. The labels, the placeholder texts, and the checks that the title fits and sits past the middle of the client area all stay. The editor code itself also has to stop setting these fonts. That lives elsewhere and still needs a look, including whatever sizes the title control.

The `Title()` helper finds the title by scanning the first child of `Editor` for a `wxStaticText` whose point size is 22. Once the title uses the default font, that test never matches and every caller gets nullptr. Matching on the label won't work, because the label changes between "Add Cards" and "Edit Cards". Matching on some other font trait would just tie the test to styling again. I'll use the header's structure instead: the first static text in the header is the description, and the title is the sibling right after it. If that sibling isn't a `wxStaticText`, the dynamic_cast yields nullptr and the existing `ASSERT_NE(Title(), nullptr)` catches it, so the test won't crash on a layout change. This does tie the test to child order, which I'll document in a short comment on the helper.

The size check currently covers only the add-mode title. If the editor sizes the title control to fit "Add Cards" at creation, "Edit Cards" is longer and could be clipped after `Edit(1)`. That matters more now that the font comes from the system and its metrics aren't fixed. So in `StoresOnlyWhatChanged`, after switching to edit mode, I'll assert that the title's width is at least the text extent of "Edit Cards". That pins the requirement that the editor re-lays out or pre-sizes the title for its longest label.